Loading keys in ascending order into an index is slower than it needs to be. This happens, for example, when a query result is written in its own sort order. Every insert descends from the root to the leaf, even though each new key lands right after the last key of the last leaf. An exact search that has already found an equal entry also compares that entry a second time. I want ordered inserts and exact lookups to avoid this repeated work. The index pages written to disk must stay byte-for-byte the same as the general insert path produces.

Today TQRVIndexNavigator::Insert always runs Descend, searching each branch page for NewValues until it reaches a leaf. It then calls InsertKey on that leaf and AdjustLevels. For a stream of ascending keys the target is always the last leaf, at its end, so the descent repeats identical work on every row. The cost grows with depth. Search has a smaller waste of the same kind. After an exact search finishes on a leaf entry whose result was already 0, TakePosition settles the position and FKey->Compare runs again on the very entry that just compared equal.

For inserts, I want the navigator to remember the leaf the last insert left as the last leaf of the index, stored in FAppendLeaf. It should also store the manager's ContentVersion at that moment. The next insert can go straight to that page only if the version has not moved. That shows no page changed in between: no other navigator, no delete, no split. I prefer this to caching the whole level path. Branch pages are never touched when a key is appended to a leaf that does not split, so only the leaf matters. Any change at all drops the shortcut. The version is read after the TLevelGuard scope closes, so it counts the insert's own writes.

The page needs a careful append, called AppendKey. It must refuse, with nothing changed, in each of these cases:
- the page is empty or not a leaf;
- the entry would not fit;
- the page is at MaxIndexPageKeys;
- the page is already overflowed.

It then runs the same BinarySearch that the insert's own search uses, probing the last key first. It accepts only a comparison below 0 that stops on the last key. Equal keys therefore go down the general path, and so does a key below the last one; this matters for unique indexes, where an equal key has its own handling. The shared write moves out of InsertKey into PlaceKey. That way both routes write the same bytes, which is the whole requirement.

The general path has to decide when to set up the shortcut. FAppendLeaf is cleared first, so an early return for an empty index leaves it at 0. After InsertKey, the leaf is remembered only if four things hold: the new key went last, the page has no NextNumber, the page is still a leaf, and it is not overflowed. An overflowed leaf is about to split, and its upper half moves to a new page. AppendToLastLeaf also rechecks NextNumber and IndexEmpty before trusting the cached page.

For Search, I record the page number, key index and row index of the leaf level before TakePosition, and whether the search was exact with a leaf result of 0. If the position afterwards lands on the same page, key and row, the answer is 0 without a further comparison. Otherwise the existing Compare logic runs unchanged.

The test should run the same sequence of operations against a twin file through a fresh navigator each time. A fresh navigator never has a remembered leaf. The sequence should include:
- ascending runs across several splits and at least three levels;
- a key below the last;
- deleting the last keys and reinserting;
- an equal key with a later RowID;
- alternating between two indexes of one file.

Afterwards the two files must match page by page. Their sizes, root numbers and internal and external key and page counts must match too, and the contents should agree with a simple model.